Small triangles rasterise slowly on the vector paths. Each row's short span gets shaded on its own, so a vector step is mostly empty for every row of a tiny triangle. Short spans of one triangle should share vector steps, so that small-triangle-heavy scenes run faster while giving the same pixels.

Today RasteriseTriangle walks the rows that the clip runs allow. It narrows left and right by the three edges and calls DrawSpan for each row that is not empty. DrawSpan runs depth, shade and output per chunk of that row alone. A triangle only a few pixels wide therefore pays a whole vector shade step per row for a handful of pixels. I want the rasteriser to hand its spans to a per-triangle drawer object built from the context. That drawer can gather short spans across rows and shade them together. The triangle code then only makes the drawer before the row loop, calls Draw per span, and calls Finish once after ForEachRun. The drawer can be created even when no row is drawn, because Finish returns at once when the batch is empty.

Long spans and contexts with no batch stage must go through the old chunked path unchanged. Finish has to run once after the last run, or the spans still buffered are never drawn. A test should compare batched against unbatched output, both colour and depth, for tiny triangles whose rows are split by clip runs. It should also cover a triangle with rows in several runs, checking that the batch does not drop spans or reorder their depth writes.